Passing a large file inventory from Python into the native layer is slower than it should be. Each entry is a small dict with "path", "size" and "is_symlink", and the per-entry cost dominates for inventories with many files. Reading these entries should be cheaper, especially for ordinary dicts written with literal keys. Anything that is accepted or rejected today must stay exactly the same, including the error messages and the index they name, for plain dicts, dict subclasses and other mappings.

Today `read_entry` does three separate `subscript` calls for every entry: one for the path, one for the size and one for the link flag. It then copies the path's UTF-8 into a reused `std::string` through `utf8_of` and fills an `InventoryEntryFields` struct. The loop in `read_inventory_entries` then passes that buffer to `out.add`. So each entry costs three generic item lookups, a string copy into the buffer, and whatever copy `add` makes on top of that.

Most callers build entries as dict literals. In such a dict, the keys are the same interned string objects that `EntryKeys` creates with `PyUnicode_InternFromString`. For an exact dict of at most three items, one `PyDict_Next` pass can compare each key by identity to the three key objects. That pass collects the values directly. If any key is not one of them, the dict is not eligible, and I return false without taking any reference. When every key matches by identity, this gives the same values the lookups would give, because no other key could be compared equal. I require `PyDict_CheckExact`, because a subclass may override `__getitem__` or `__missing__`. Non-identical but equal keys, such as strings built at runtime, also fall back. The fallback costs only a little, since the size check and the scan are cheap.

To keep a single validation path, I put the values in an `EntryValues` holder that owns the references and releases them in its destructor. The fast path fills all three values at once. The slow path still looks each key up only after judging the previous value. That matters for arbitrary mappings, whose `__getitem__` runs user code: which error is reported first must not change. A missing key on the fast path leaves a null value. That maps to the same three outcomes as now: a path error, a size error, or, for `is_symlink`, no link. A KeyError from a mapping's lookup also still means no link. In the literal case there is no pending exception to inspect, so the `missing` check is skipped.

I also drop the intermediate buffer. `PyUnicode_AsUTF8AndSize` gives a pointer owned by the str object, and the holder keeps that object alive until after `out.add`, so I move the `add` call into `read_entry`. I still need to confirm that `add` copies the bytes into the list's arena rather than keeping the view. I also need to check that `utf8_of` rejected the same strings, lone surrogates in particular. With the new call, such a failure is cleared and reported as the path TypeError, which is probably what happens now. `Py_XNewRef` needs Python 3.10 or later, so I need to check the minimum version we support.

`InventoryEntryFields` and the reused string go away. The caller loop becomes a single call followed by a break on failure.

Tests should cover several cases:
- literal dicts, with and without `is_symlink`;
- a dict with an extra key;
- a dict whose keys are equal but not identical;
- a dict subclass whose `__getitem__` changes the answers;
- a non-dict mapping that raises KeyError for `is_symlink`.

Each of these must give the results they give today. The error cases also need checking, with the messages and the entry index unchanged: a non-str path, a path with a lone surrogate, a bool or negative size, a None size read as 0, and a non-bool `is_symlink`.